The editor's AppModel has grown into one object that owns the project, the undo and redo history, the carrying over of waveforms and thumbnails, the dirty flag, missing-media checks, autosave and the preview schedule, all as its own members. Tests reach into fields like undoProjects and lastProjectState directly, and every concern is tangled with every other. The model should be split into focused parts, with AppModel's commit, undo and redo only coordinating them. The aim is code that is easier to reason about and test piece by piece. Behaviour must stay the same: a history capped at one hundred steps, the same dirty and job semantics, and no undo while exporting.

Right now AppModel::changed does everything inline. Inside a CommitScope that guards against re-entry, it makes three editProject passes through SceneConnections: relinking moved items, synchronizing against a copy of lastProjectState in which replaced scenes carry their replacement's ID, and linking new items. Then it copies waveforms and thumbnails from the previous state by matching paths, records an undo step if the project differs from lastProjectState, sets the dirty flag, refreshes missing media, schedules an autosave and, if asked, schedules a preview. Undo and redo share restoreFromHistory, which does nothing when the source stack is empty or an export is running. The history is two plain vectors with the limit of 100 kept as a file-local constant.

The cause of the problem is that none of these concerns has an owner other than AppModel. The history state, the replacedSceneIDs map, the waveform and thumbnail caches and the job handles all sit on the same object, so tests have to poke at them directly. I want AppModel to hold components: a document with the project, the dirty flag and a history object; an analysis part that owns the caches and their carry-over; and missing-media, recovery, preview and selection parts. changed then calls them in order. The document reconciles connected items, which covers relink, synchronize with the replaced-scene mapping, and link-new. The analysis part carries caches over, comparing the project with the history's last state. The history records the project.

The history has to provide stepBack and stepForward, each returning an optional project. That keeps the empty-stack check inside the history. The export check moves up into undo and redo in AppModel, because the history should not know about exporting. Both callers then set the project and run a shared afterHistoryStep that repairs the selection, marks the document dirty, refreshes missing media, reloads the music, audio and scene analyses and schedules a preview. This is the same sequence restoreFromHistory ran. record should keep the old rules: it skips when nothing changed, drops the oldest entry at 100, clears redo and updates lastProjectState. stepBack should also leave lastProjectState equal to the restored project, as the old code did.

I also need a place for commitInteractivePreviewEdit. A live-edit gesture writes values without committing, and on release the preview has to be marked stale instead of rebuilt straight away. So the function marks the preview stale and calls changed(false). The player keeps the composition it has until the next build.

Edge cases still matter. The re-entry guard stays in changed. An empty commit must still set dirty and restart the missing-media and autosave jobs without adding an undo entry. Reconciliation must run before carry-over so that the analysis sees the final project, and carry-over must compare against lastProjectState before record replaces it. Undoing past the 100th step must do nothing and leave the redo stack as it is.

The tests need new accessors and a different include path for the test environment. Opening a project now sets both the document's project and the history's last state, and live edits go through a liveEdits part. The tests should pin down the cap of 100 with "Edit 1" to "Edit 100" kept, a single dirty notification across repeated commits, the restarted job handles, a gesture becoming exactly one undo step that cancels the running build and sets previewNeedsRebuild, and the predicate table driven through the new export, status, voice-over and playback parts.